The block-scene tests and a second test file that also drives the block-scene exports each keep their own copy of the same host scaffolding: a grid writer, the mesh and tile callbacks with their recording struct, and a view builder. The copies have already drifted in small ways, such as tile answers, viewport size and row order. Separately, null-handle refusals are checked piecemeal in feature tests, away from the suite that exists for bad input. I want one shared set of test host helpers that both files use, and null-handle checks kept in the abuse suite only.

Right now this test file defines everything a host needs in its anonymous namespace. Grid writes a north-up float grid whose node centres run from 0 to (columns − 1) dx and (rows − 1) dy, and it flips the writer's line index so the height callback sees row 0 at the south. Mesh and Host record what the scene hands back. CopyMesh copies vertexCount times VertexKindBytes(kind) bytes plus the indices. LoadTile logs the tile and returns host.tileAnswer. View fills a TnViewRecord with a 60° field of view and a 1024×768 viewport by default. The other test file carries near-identical Mesh, Host, CopyMesh and LoadTile, but its Host has no tileAnswer and its LoadTile always returns 1. Its Grid indexes heights by raw line and takes a single cell size, and its View hard-codes 640×480.

I'm moving these into a shared header in a blockhost namespace. This file keeps its short names through using-declarations, so the test bodies stay as they are. Grid and View keep the fuller signatures from this file: separate dx and dy, and defaulted fov, width and height. Those signatures cover the other file's narrower uses. I'm not leaving each file its own copy and adding a third user, because the copies have already drifted.

The other file needs the most care. Its heights were written with line as the north-to-south index. To get the same raster through the shared Grid, its wrapper passes (rows − 1 − row) into the sine term, which undoes the flip that Grid applies. Its View becomes a thin call to blockhost::View with 60, 640 and 480, so its framing doesn't change. Its LoadTile always answered 1. The shared Host probably keeps tileAnswer with a default of 1, which preserves that behaviour, but I should check the header to confirm the default. Neither file should depend on state the other sets.

The second strand is the null-handle checks. The first test here calls eight dm exports with nullptr and expects 0. That includes checking that dmGetDisplayQuality leaves quality at −1, which is a "writes nothing on failure" check. The abuse suite now has a test that sweeps null scene handles across the exports, with sentinel outputs, and it says the block-scene exports answer 0. So I'm dropping those lines here, along with the now unused out array. I'm renaming the test to say what it still covers: a created scene answers 1 for quality get and set whether prepared or not, and an unprepared scene has no view. A one-line comment will point readers to the abuse suite. The camera test gets the same treatment. Before deleting anything, I need to confirm the abuse sweep actually covers every dm call I remove, including dmLabelLinCrossCell, dmGetTextureByBlkNo, dmRenderDem3DScene and dmGetCurrentViewRange. Otherwise coverage quietly shrinks.

One edge case: using-declarations for both a function named View and the variable named view in this test. They differ only in case, so there's no clash, but I'll watch for shadowing in other tests that have local variables called mesh or host. The shared header also needs GridPath, WriteGrid and NorthUp from the test grid helpers, and the build has to list it for both test targets.

The test expectations should stay the same. Both files must produce identical meshes and tile sequences from the same grids as before. That shows the row-order inversion in the second file's wrapper is correct. A wrong flip would mirror the terrain north to south and should move the vertex heights those tests read. The abuse suite becomes the single place that pins down both the 0 return and the untouched outputs for every null scene.